The orb editor's Save has its own entry point, but it only forwards to the general editor-text save. Two names for one behaviour clutter the API and the tests. Callers should use the single editor-text save for orb files too, with identical results.

Today `SaveOrbText` does nothing except call `SaveEditorText` with the same host, path and text. `SaveEditorText` writes atomically to the resolved path, with the text converted by `EditorTextToFile`. The header comment on `SaveOrbText` describes the orb editor's Save, but its behaviour is exactly the generic one. The wrapper adds nothing and makes readers ask whether orb files get special handling. So I am deleting the declaration, its comment and the definition rather than keeping a deprecated alias. Any remaining callers switch to `SaveEditorText`. I still need to search the project for other uses, probably in the orb editor's UI code, so nothing breaks at link time.

The test `EditorTextSavesWithOneLineBreakAtTheEnd` calls the wrapper with "natal.orb" while the file on disk is "NATAL.ORB". It should call `SaveEditorText` directly. It must keep checking that the save goes to the file as found: the uppercase file gets the bytes, and no lowercase file is created.